The generation-keys test sets the cursor to (16, 0, 16) only once. Each generation now leaves the cursor on the new ground, so every press after the first starts from a different cell. Each press should start from the same cursor, so the expected "Generate random at … (16;0;16;) …" lines keep holding.

The GenerationKeys test defines a pressG helper. It holds the given digit keys, captures stdout around a 'g' press and returns the output. The cursor is placed at Int3(16, 0, 16) once, before the first call. Every expectation after that assumes the message still names (16;0;16;). Now that a generation moves the cursor onto the ground it creates, only the first call sees that position. The later ones would report wherever the previous generation left the cursor.

Rather than repeating the assignment before each EXPECT_EQ, I reset the cursor inside pressG itself. Every case then starts from the same cell, and any case added later cannot forget it. A short comment explains why the reset sits there. The expected strings stay as they are. The test still pins down that the digit held picks the generation type, and that 2 wins over 4 when both are held.